When the editor writes its text to a temporary page for preview, it always encodes it in the ANSI code page. It does the same for the checkpoint text file. As a result, characters outside that code page are lost, and a browser may guess the charset wrong. These temporary files should show exactly the document's text in every browser. A page that declares its own charset should still be written in the document's encoding.

Right now previewOfEditorText passes EncodeAnsi(MainSurface().text()) to WriteTempFile, and WriteCheckpointFile does the same with Program().CheckpointText. That ignores Program().CurrentEncoding entirely. A page with no charset declaration then reaches the browser as bare ANSI bytes. The browser has to guess the charset, and any text the code page cannot hold is gone. I'll route both callers through TempPageBytes(text, Program().CurrentEncoding). It encodes in the document's encoding and keeps that only when PageNamesCharset says the bytes name a charset. Otherwise it falls back to UTF-8 with a BOM, which browsers take at face value. I won't use the document's encoding unconditionally, because an undeclared page in that encoding still leaves the browser guessing. I also won't use UTF-8 unconditionally, because that would contradict a page's own meta charset.

The ansi_code_page include goes away from this file and from edit_commands. Tests should pin down several cases. A plain page must come out as BOM plus UTF-8. A page with meta charset=windows-1250 must keep its encoded bytes. The desktop untitled preview and the "saved page, no" case now expect the BOM prefix, and so does the checkpoint .txt file.